Our database-backed test fixtures are named exactly like the things they test: RecalcularImpostos, ClienteDao, ProdutoDao, Tributacao, DadosAdicionais and others, all built on a shared base fixture, teste::BancoFiscal. In the tax-recalculation test the fixture even has the same name as the method it exercises. In test output and in filters, a suite name cannot be told apart from a production class or method. Every fixture, the shared base included, should carry a Test suffix so suites are clearly test code. No test's behaviour or checks should change.

Today the fixture in this file is a class called RecalcularImpostos that derives from teste::BancoFiscal. Its SetUpTestSuite calls BancoFiscal::SetUpTestSuite and then seeds the branches (2, 5, 6, 7), their ST settings and the fixed operation. Its SetUp calls BancoFiscal::SetUp and resets the static counters chamadas_, ultimaEntrada_ and ultimaST_. Those three statics are defined outside the class with the qualified name RecalcularImpostos::. Every TEST_F in the file uses RecalcularImpostos as its suite name, and the test bodies call i->RecalcularImpostos() on the item objects. So the same spelling refers both to the fixture and to the production method under test.

Nothing is broken at runtime. The problem is readability and tooling. A suite name that matches a production identifier makes gtest output and filters ambiguous. It also makes it easy to confuse the fixture with the method when reading the tests. The same pattern runs through the other database fixtures: ClienteDao, PagamentosDao, ProdutoDao, DadosAdicionais, Tributacao and IdasAoBanco. So I want one convention for all of them: suite and fixture names end in Test, the shared base included.

I could leave the base alone and rename only the derived fixtures. But then the base would be the one fixture without the suffix, and the convention would have an exception right at its root. Renaming it to BancoFiscalTest keeps the whole hierarchy consistent. The cost is small: each derived fixture names its base in two or three places, the base-class clause, the qualified call to SetUpTestSuite and, where it overrides it, the qualified call to SetUp. The declaration of the base itself, in the shared test support in the teste namespace, has to be renamed as well. I still need to check that file, and anything else that refers to teste::BancoFiscal, so nothing is left pointing at the old name.

Within this file the rename has to reach several places. The class name goes in the class head. The qualified base calls inside SetUpTestSuite and SetUp change. The three out-of-class definitions of the statics must become RecalcularImpostosTest:: or they will fail to compile. Each of the five TEST_F suite arguments changes too: SituacaoCfopIcmsESTPorRegimeEEnquadramento, STRetidoNoPrecoERecalculoPartindoDoPrecoGuardado, ConfiguracaoSTDoEstadoDoDestinatarioChegaAoMotor, SemSerieSemMotorOuComOperacaoFixa and DocumentoRecalculaCadaItem. The calls i->RecalcularImpostos() must stay exactly as they are, because they are the production method, not the fixture. The helper Nova, the C(...) parser, the seeded SQL and all expectations stay the same. The individual test names stay the same too, so only the suite part of each full name changes.

One edge case is anything outside the code that matches suite names. Any gtest filter strings in build scripts or CI configuration that mention RecalcularImpostos.* or the other old suite names would silently match nothing after the rename. Those probably need a search and an update. Another edge case is the static members: forgetting one of the qualified definitions gives a compile error, not a link error, so I need to check all three.

No new test is needed, since behaviour does not change. What has to hold is that the project still compiles and links with the renamed base fixture. The same set of tests must still run and pass, now reported under RecalcularImpostosTest and the other suffixed suite names. The test count should match what it was before, so no test is dropped.